Resolving a path that does not exist on disk yet, such as a file about to be created or an index a table lacks, walks and matches every folder in it, even when only the final name is missing. Resolution should be cheaper in that common case and give the same answers.

Today `resolve` returns the path unchanged if it is empty, if `ExactNames` is active, or if it exists. Otherwise it rebuilds the path component by component from the root or the start, matching each one. The usual miss, though, is only the last name: a file not made yet, or an index a table has not. Its folder is there exactly as written, so matching each of its components again is probably wasted work. A folder listing per level adds up on deep paths.

So before the walk I split at the last '/', check that folder with `pathExists`, and if it is there I match only the final name with `findInFolder` and join the two. I keep the walk as the fallback for a missing or differently-cased folder. I skip the shortcut for a last slash in first position (a file in the root), a trailing slash and a path with no slash, and those fall through to the walk. A test should pin down that a missing file in an existing folder comes back under that folder, that a last name differing only in case maps to the existing file, and that a folder written in the wrong case is still found by the walk.